When reading a choice from standard input fails with an actual I/O error, the dice program treats it as ordinary end of input and exits with status 0, saying nothing. It should report the read error on stderr and exit non-zero, the way write errors already are, so scripts can tell the difference.

Today run_prompt_loop returns 0 whenever read_word fails. The only thing it does first is write a final newline so the output ends with a complete line. That is right for a clean end of input, but a read that fails with an errno looks identical. Write failures already go through report_write_error, which formats "dice: write error: <reason>" and returns 1. I want the same treatment for reads. So I am generalising the message into a report_error helper that takes what went wrong and why, and report_write_error becomes a thin wrapper over it. I am not adding a near-copy of the function for reads.

I tell the two cases apart with in.bad(). For that to mean a real I/O failure on std::cin, main must first ready the stream through prepare_standard_input: reads block, and a failed read sets badbit instead of eof. Its implementation in the platform file still needs writing. The reason text has to be captured right after the failed read, before the newline write, because that write can change errno. The newline is still written first. If that write also fails, the write error wins. A test should check that clean EOF still returns 0 with a trailing newline. It should also check that a stream forced into the bad state returns 1 with "dice: read error:" on err, and that a failing out stream still reports the write error.